The simulated HID device does per-transfer work that skews benchmarks of the readout path. Every transfer takes the model lock just to read the scripted delay. Every transfer also formats a trace line and appends to the sent and fetch histories, even when nothing reads them. When the simulator stands in for the device, as it does when preloaded into the service, it should add close to no overhead. Tests that do inspect history must keep working.

Today Pause() locks TheModel().mutex only to copy delay, then sleeps outside the lock. That adds a second lock per transfer on top of the one the entry points already hold. hid_send_feature_report always builds a hex string through Record. Under keep_history it pushes every request into sent, and hid_get_feature_report pushes a zero check of every buffer into fetch_zeroed. For a full log readout that adds up and gets measured along with the code under test. I will store the delay as an atomic count of microseconds that Pause reads relaxed, with no lock. Nothing else is ordered by that value, so relaxed is enough. SetDelay then writes the atomic directly, and ResetScript zeroes it. I will make the send trace depend on model.record, so the hex formatting is skipped when recording is off. I still need to check where that flag is set, so that the tests that read the trace still get it.

Turning history off needs a locked setter for keep_history. Reset restores it to true, so a test that turns it off cannot leak that into the next one. The benchmark's FullLog calls it after Reset, to match the preloaded service. Tests should pin down three things. A nonzero delay still slows transfers. After Reset, sent and fetch_zeroed are filled again. With history off, both stay empty while results are unchanged.